The sources are not consistently formatted. Several statements run past the project's line-width limit or are wrapped by hand in ways the formatter would not produce. This includes the error throws in SuitabilityCheck that reject non-positive U or E and negative C. Every file should match the formatter's output, so formatting checks pass and later diffs show only real edits.

In SuitabilityCheck, each year's catch-per-effort, effort and catch are read with CellNumber. The code throws an Error when U or E is not greater than zero, or when C is not at least zero. Each message is built by concatenating YearLabel, a label, MessageExcerpt of the offending cell and a Russian explanation. These throws are wrapped by hand, and their opening lines are longer than the formatter allows. The width is probably counted in bytes, so the Cyrillic text makes these lines longer than they look. I am reformatting this file as part of a tree-wide pass. I will take the formatter's line breaks as they come, even where the break for the catch message looks odd, with the ": улов C = " label starting its own line. Adjusting it by hand would only make the check fail again.

Nothing about behaviour should change. The operands, their order and the literal text stay exactly the same, so every error message is byte-for-byte identical. The existing tests that compare exact message strings should therefore still pass unchanged. What pins the result down is running the formatter in check mode over the whole tree and getting no differences.